Saving a poster's tiles as JPEG can fail partway through. A tile whose pixel size is beyond the JPEG encoder's limit is found only when its turn to be encoded comes. By then the earlier tiles have already been written, and the user is left with an incomplete set and a generic "too large to encode" error. We want the save to refuse up front, before any file is opened or written. It should say which tile size is too large and what the encoder's limit is in megapixels, so the user can change the layout or pick another format.

At the moment, in `JpegCodec::EncodeRegion`, the size check comes from `tjBufSize` with 4:2:0 subsampling: a bound of -1 or above 0x7fffffff fails. That check only runs while a tile is being encoded. `TileSaver::Run` opens the sink and starts writing first, so an oversized tile partway down the table abandons a save that has already produced files. My plan is to move the limit into `JpegCodec::FitsEncoder`, so the codec and the saver use the same test. I'll also add `MaxMegapixels` for the message. Then, in `Run`, I'll check every tile after the overwrite question and before `sink->Open()`, and return through `Fail` without closing progress.

To predict a tile's output size without making the tile, I need the same arithmetic the worker uses: resampling to 64 ppi when compensating at a low resolution, plus padding for the trims. That math currently lives inside `TileWorkBytes`. I'll lift it into `TileJob::OutputPixels` so the memory estimate and the encoder check cannot drift apart. Duplicating the formula in the saver would have been simpler today but fragile later.

I'll build a `TileJob` from the poster's printer clips, the exact resolution from `TileResolutionFor` on the first tile, and the edge trims. The check runs only when the format's tile encoding is JPEG. Edge cases to handle: the doubles need clamping before converting to int, and an empty size counts as fitting. Tests should pin down three things: a JPEG save with one huge tile fails before anything exists on disk; the same layout with a non-JPEG tile encoding passes this check; and `TileWorkBytes` results stay unchanged.